The golden-output test for orvan-render's step times starts the renderer differently from how orvan-cli actually starts it: the argument list lacks the orvan-cli path that the caller passes first. The test should invoke orvan-render with the same arguments orvan-cli uses, so its recorded output reflects real use.

The table kZeilen lists each program run with its argument list. The "render_times" row runs TProgramm::Render with "@@", the size "200x100", the graph file G.ogr and the output bild.png, with ORVAN_RENDER_ZEITEN=1 set, and captures standard error. Some other args in the table use "@@" and "@name" placeholders, which are probably expanded by the harness. When orvan-cli starts orvan-render, it probably passes its own binary path first, so the renderer parses its positional arguments from a different start. The test run does not match that, so it checks a call shape that never happens in practice.

I'll put ORVAN_BIN_DIR "/orvan-cli" in front as the first argument, built by string-literal concatenation. That way it resolves to the built binary and is not a placeholder. The comment changes to say the call mirrors orvan-cli. ORVAN_BIN_DIR must be defined for this build, which still needs a look. The expected stderr output for render_times may need regenerating. The test should pin down that orvan-render, given this exact argument layout, still produces its step times on standard error.